The user-program password box on the Hand Program tab filters digits only through a key handler that the Q6/Q7 window has to wire up, together with a separate paste setting. The capcode and pager-number boxes work the same way. The boxes should reject non-digits by themselves, so each window no longer needs to relay key presses.

At the moment the page exposes txtUserPgmPasswordKeyPress. It zeroes keyAscii unless isDigitOrBackspace accepts the key. frmPagerTabbed forwards onKeyPress into it through txtUserPgmPassword_KeyPress and also calls setPasteWhole(true) on the box. The same three-step pattern is repeated for the capcode boxes on the tabbed general page and on the Q4 form, and for the Q4 pager-number box. The rule lives in the wrong place, and every window has to remember the wiring.

I'll make the box itself a digit box by calling setDigitBox(true) in the page constructor, next to setMaxLength(4). That lets me drop the page method, the window relay and its wiring, and the KeyFilters include. The capcode and pager-number boxes get the same treatment, and the unused txtCapcode_KeyPress declarations in the other forms go too.

The header comment needs to stop saying that the window wires the key filter. Tests should pin down four things: letters are refused, Backspace still works, the 4-character limit holds, and pasting non-digits is refused the way setPasteWhole did before. I'll still need to check exactly how the digit box handles a paste.